A single-file write that gets killed midway leaves its temporary file beside the target. The name is just the target plus six random letters, so nothing can tell it from a user's file, and it stays forever. The folder sync after a rename also ignores every failure. That means file-set writes cannot treat a failed sync as a failed write, which their power-loss promises depend on. A refused write also does not name its file in the error box. The restore should clean up abandoned temporaries without touching live ones, folder-sync failures should reach callers, and refusals should name the file.

Right now createTemp builds the name as the encoded host plus ".XXXXXX" for mkostemp. A folder scan has no way to tell such a file from any other name. So I'm giving it a distinct mark and having the writer hold a lock on it, which lets a scan skip temporaries that still have a live writer. syncAndClose closes the write descriptor before the rename, so the lock can't live on that descriptor. I'll duplicate it with F_DUPFD_CLOEXEC and take a non-blocking exclusive flock on the copy. The TempFile destructor closes that copy after the unlink, so the lock covers the file until it is renamed or removed. If the dup or the flock fails, I ignore it. Where there are no locks, a stray temp is left for good only if its write was killed. The new removal routine follows no links, and it has a cheap "is there any such name" check that the restore can use for a quick look.

syncFolder currently returns early on an injected fault, and it ignores both a failed open and the fsync result. I'll make it return the host's error and let the caller decide. A file system without directory sync reports EINVAL, which I treat as synced, since failing every write there would be wrong. replaceTarget keeps ignoring the result, because the rename is already whole. The file-set code gets a variant that raises, so a failed sync fails the set write. A process-wide atomic counter of successful syncs gives tests something to assert on. raiseNamed turns a PermissionDenied code into FileRefused, which carries the host path, and passes anything else to raise as before.

Tests should pin down a few things. A temporary whose writer is gone is removed, while one still locked by a live writer stays. An injected SyncFolder fault comes back as the error code. The counter rises on each real sync. A refused host operation raised through raiseNamed names its file.